The camera backends each carry their own full copy of setting delay and exposure. The GenICam and simulated cameras repeat the same locking, liveness check, time-base validation, settings update and disarm-or-apply-while-recording logic. They differ only in which limits they check and how a running recording picks up new timing. Filling in the health words is also copied per backend. Every fix to this logic has to be made twice and the copies can drift apart. Delay/exposure handling and health reporting should behave the same in every backend, with each backend supplying only its own limits and live-update step.

Today GenicamCamera::setDelayExposure locks mutex_, calls checkAlive, rejects invalid time bases, and converts both times to nanoseconds. It then tests exposure against caps_ (one kTimeStepNs below the minimum is tolerated) and the delay against the maximum only. It builds a copy of settings_ with the new values. While recording_ it calls writeTiming and returns that error before committing. Otherwise it clears armedCurrent_. SimCamera does the same steps but takes its limits from timingLimits and also checks a minimum delay. It writes settings_ directly, then notifies wake_ when recording. Both health implementations end with the same three null-checked pointer writes.

Only two things vary between the backends: the limit test and the action taken while a recording runs. So I move the shared body into CameraDeviceBase::setDelayExposure and give the base two pure virtuals. timingAllowed takes delay and exposure in nanoseconds and answers whether they lie within the limits. applyLiveTiming receives the candidate settings and returns a status. I prefer this to a shared helper that each backend calls from its own override. With a helper, every backend would still own the ordering of lock, validation and commit, and that ordering is exactly what should not drift. For health, a static reportHealth that skips null pointers is enough, because the values differ per backend while the writing does not.

The ordering matters. Following the GenICam version, the base checks, builds next, and applies it live before assigning settings_. A failed camera write then leaves settings_ untouched. The simulator now also commits through a copy, which is harmless because its live step always succeeds. The per-backend limits stay as they are. GenICam keeps its double comparisons and has no minimum-delay check. The simulator keeps its minimum delay and the one-step allowance on exposure. The GenICam and simulator headers drop their setDelayExposure overrides and declare the two new hooks. Any other CameraDeviceBase subclass probably needs the same hooks and still needs a look.

Tests should pin the behaviour from both sides. Out-of-range values and bad time bases must return VYK_ERR_INVALID_ARGUMENT and leave the settings unchanged. An exposure one step under the minimum must still be accepted. When idle, a successful call should disarm. While recording, a failing live write must return its error and leave delayExposure reporting the old values. The health call should accept null pointers for any of the three words.